The main window does too much of the school's work itself. It reads and saves the holiday file, hands holidays to the bell engine across threads, and keeps its own holiday calendar. Timetables and bells are handled the same way. This logic should move out of the window into one place that owns the school's data and bells. The window should only show results. That makes the rules testable without a window, and it stops the window and the engine from drifting apart.

Right now the holiday part of the window works like this. loadHolidays reads a HolidayFile from HolidayFile::path() and passes it to useHolidays. It reports a cut file and any unreadable lines through m_guard. useHolidays fills the window's own HolidayCalendar m_holidays, posts the list to the BellEngine with toEngine, and shows whatever is in force at clock.now(). saveHolidays saves the dialog's list to the path and then calls useHolidays. The window is therefore the only thing keeping the engine's holidays and the displayed holiday in step. Timetable loading, stale temporary file cleanup and engine start-up sit in the window as well.

I am moving all of that behind the school object held in WindowServices. saveHolidays now calls school.saveHolidays(dialog.list()) and then showHoliday(school.dayStateNow().holiday). The displayed holiday then comes from the same state the bells use, so there is no separate calendar to drift. The save still has to throw on failure before dialog.accept(), so the dialog stays open with every entry, and I need to check that the school's save keeps this. At start-up, loadHolidays is no longer wrapped in guarded. That means the school must report cut and unreadable lines through the shared guard itself. m_guard becomes a reference to services.guard for the same reason. startBells must still run after both loads, or a holiday would ring.

Tests should pin three things: a failed save leaves the file unchanged and the dialog open, a saved holiday reaches the bells and the display together, and no bell rings before the holidays are loaded.